The text parsers on tasks, used by the data-file reader for the context id, type, status, accomplish mode, period units, counts, dates and stamps, fall back silently when the text is not understood. A caller cannot tell whether a value was actually read or replaced by a default, such as today, now, 1, Once or days. Each of these parsers should report whether it read the text or fell back, with no change to the values it leaves behind. That lets readers and tools warn about damaged or foreign-format data instead of quietly losing it.

Today every one of these setters returns void. SetContextIdText keeps the old id when the text is no registry GUID. SetTypeText and SetStatusText keep the current value. SetAccomplishText gives Once, and the period-type setters give days. The count setters go through CountOrOne, which turns anything that toInt rejects into 1. The date parsers give today, and the stamp parsers use StampOrNow, which asks the clock for now only when the text is not a stamp. The header comment already lists these fallbacks, but the caller never learns which one happened. So a file written under other regional settings, or a hand-damaged one, loads with plausible-looking defaults and nobody is told.

The simplest fix is to have each setter return bool: true when the text was read, false when it fell back. I could instead return the optional itself, or add separate validators. The caller would then have to apply the fallback itself, or the text would be parsed twice. A bool keeps each fallback rule in one place, the setter. To avoid repeating "assign the value or the fallback, then report" a dozen times, I want a small helper. It takes the field, the optional the parser produced, and a callable for the fallback, and it calls that callable only when it is needed. That laziness matters for the stamps. As the existing comment on StampOrNow says, reading a file would otherwise ask the clock for every item. CountOrOne becomes a plain integer reader that returns an optional, and the fallback of 1 moves into the setters. SetTypeText still has to go through StoreType, so it stores the type or keeps the old one, and it returns whether one was found. It does not use the helper.

The edge cases need care. The parsers that keep the current field, namely context id, type and status, still report false even though nothing visibly changed. "Stays" must not look like success. Counts: "12", "0" and "-3" are read. Empty text, words, "1.5" and "99999999999" are beyond what toInt takes, so they fall back to 1 and report false. Dates: "2/30/2026" and "tomorrow" fall back to today. A date without a year still counts as read. A full date-and-time string is an interesting split. As a next date it falls back to today and returns false, but as a created or modified stamp it is read and returns true. The test data has to carry separate flags for those two.

SetIdText stays void, since it already fails loudly with TError. The header comment gains a sentence saying the parsers return false when they fell back. The setters' callers, the file reader and probably the command-line set path, need a look to decide where to use the flag for warnings. Ignoring it keeps today's behaviour, so nothing breaks meanwhile.

In the task tests, the table that maps each enumeration parser to its field code holds a pointer to a member function. That pointer type must change to return bool, or it will not bind to the new signatures. The enumeration and count tables gain a "read" column, and the calls move inside QTEST, so both the returned flag and the stored value are pinned per row. The date test needs two columns, "dateRead" and "stampRead", because of the date-and-time split. The context-id test should assert true for a real GUID and false for "home", and also check that the old id survives.

What the tests must fix in place is that the values left behind are exactly as before, and that every fallback row reports false while every genuine read reports true.